When the window asks the director thread to end, the thread can stay stuck in a device wait such as a baud scan or a wait for a line end. Closing should cut any such wait short at once. Messages queued before the end request must still be handled in order.

Today the director takes one UI message per cycle, so end_immediately is seen only after the earlier messages and after whatever wait the current procedure is in. A baud scan or a wait for a line end can therefore delay shutdown. The end has to be heard as it is pushed, not as it is dequeued. So I install a push watch on the incoming queue that requests an end_request when end_immediately arrives. I also wrap ctx.time in an ending_clock over that request, so every wait on the director's clock gives up. The link's device waits also get the request through sensor_context.ending. Sleeping alone would not be enough, because a device that cannot sleep reads in a loop and must check for the end between its reads.

The fields are declared in order: ending, then ending_time, then ctx, because ctx is built on ending_time. read_range catches end_requested separately and quietly, so the later cycles still drain what was queued earlier. The destructor clears the push watch along with the waker. Tests should check two things. A scan cut short by the end must leave the link closed with no device. A waiting exchange must throw within about the time the end came.